The shared torrent list, file list and status cache are plain globals. Any thread can read or reset them, though only the UI thread should. That is a quiet race risk once engine notifications arrive from other threads. Access by any other thread should be caught loudly.

Right now g_torrentList, g_fileList and g_torrentStatuses are declared as plain extern globals, and callers use them directly. The removal test here does the same: it fires NotifyTorrentRemoved on a separate engine thread, pumps until g_removalPending clears, and then reads g_torrentList->Size(). Nothing checks which thread touches these globals. I am wrapping all three in a thread-owned holder, win32::ThreadOwned. Reads and writes then go through Get(), which can probably verify the calling thread, much as HARROWMERE_CHECK_THREAD already does in UpdateProgress. I prefer this to adding a check at each use site, because a new caller can't skip it.

Every direct use has to change: the header declarations, the main window's progress pass, the test fixtures that reset the lists to null, and the assertions here and in the file-list and filter tests. In this test the reads come after the engine thread joins and after PumpUntil, so they still run on the owning thread. Tests should pin that down: UI-thread reads still see the rebuilt, empty lists.